The test suite sits through the program's real fixed waits: a one-second discovery probe per silent port, a 1.5 s pause after triggering the bootloader, and a 3 s wait for a late bootloader. The suite should run faster. Runs of the program itself must keep exactly these values, with no option to change them.

Right now the waits are spread out. The upgrade pause reads config::DEFAULT_BOOTLOADER_WAIT_MS. LATE_BOOTLOADER_MS is a file-local constexpr of 3000. The probe timeout is presumably a literal in discovery. No test can shorten any of them, so place, diagnostics and discovery tests each pay full time. I want one read-only source for all three waits. The upgrade code reads its pause and its late-bootloader deadline from it, and a test-only setter lets tests shorten them. I won't add a CLI option, because a bench relies on the same values every run. Tests get an RAII guard that sets short values and restores the defaults when it goes out of scope. The setter isn't thread-safe, so it must be called before a run starts.

The constants test in this file should pin the real defaults through waits(): 1000 ms probe timeout, 1500 ms pause, 3000 ms late bootloader. That catches any drift or a guard that fails to restore them. The pause default should still come from DEFAULT_BOOTLOADER_WAIT_MS. Tests that time a wait against its real value, like the held-port test, keep the real waits. Tests that time against a shortened wait, like the first-byte probe bound, need their numbers rescaled.